A list model that caches its sorted and filtered index can return stale rows. This happens when a table's file is detached, changed on disk (rebuilt, restored or edited by another program) and then attached again. Searching again should always reflect the file's current contents, whether it was changed in place or while detached.

Today TModelloElenco::filtra reuses its cached index when the table, order, fields, connection handle, sqlite3_total_changes64 and the schema's PRAGMA data_version all match the values taken at build time. None of these reliably notices a table that was detached and attached again with different contents. The handle stays the same. total_changes only counts writes made through this connection. data_version only reports writes made by other connections while the schema is attached, and a freshly attached file gives no guarantee of a value that differs from the cached one. Also, timbro reads data_version before anything has attached the table, so probably it reads a schema that is not there. I'll make it go through nomeQualificato first so the file is attached.

My fix is a counter on TArchivio, exposed as collegamenti(). It grows at every attach and detach: in assicuraCollegata, in scollega, and in creaTabella's own ATTACH. The index stores the count and rebuilds when it differs. I prefer this to comparing file timestamps or sizes, because it is cheap and catches any swap of the file. The cost is an extra rebuild after a harmless detach. The test should detach Prodotti, change a row's name with an outside sqlite3 process, search again, and expect the changed row to appear.